Facts about each output format are split: the stored codes, command-line word, caption and platform sit in one place, while suffixes, encodings and layout sit in another. Adding a format means touching both and keeping them in step. Each format's facts should live in a single description.

Today the convert command turns a typed --from or --to word into a FileFormat through MarketplaceCodes::formatFromWord. It then rejects an unknown word, and it rejects a store file (Shopify or WooCommerce) given as a source. The word table lives in MarketplaceCodes. The per-format writing details live in OutputFormats::Description, whose comment even says the codes come from MarketplaceCodes. I want the word, indexes, captions and platform moved into Description. Lookups then go through OutputFormats: fromWord here, and describe(format).word where a word is written. That way this file no longer needs the MarketplaceCodes include at all.

The word lookup must keep returning std::nullopt for unknown words, so the existing rejection still works. The storeFile test here could later use the description's flag, but I'll leave it as is for now. Other callers need the same switch: the benchmark and RememberedChoices. The tests should pin the word, both stored indexes, captions and platform for all six formats, including shopify and woocommerce. The indexes must stay fixed because old settings and breakpoints hold them.